Windows in the framework are bare widgets. They cannot have a thin border or scroll bars, cannot scroll what they draw, and have no step that runs once after their children exist but before they first appear. Views that draw large content, such as plots or tables, need to scroll in fixed units the way the classic framework did. The scroll bar requests must reach a handler that a derived window can override, and the mouse wheel must work without extra code. Drawing and mouse positions should be in client coordinates, inside the border and clear of the bars. The old side-by-side layout window can go away.

Today TWindow is a QWidget that only sets its title, and TLayoutWindow puts its children in a QHBoxLayout with stretch factors. Nothing in the window knows about borders, scroll bars, a painting origin or a set-up step. A view with content larger than its window has nowhere to keep a scroll position, and nothing turns a scroll bar request into a move of its drawing. I am rebasing TWindow on QFrame. That gives me a one-pixel Box/Plain frame when the Border style bit is set, and contentsRect() as the client area, which the frame's margins and the bars leave free.

The obvious alternative is QScrollArea, or keeping layouts and wrapping a child in one. I am not taking it. The windows ported here think in scroll units and ranges, and they respond to the classic codes LineUp, LineDown, PageUp, PageDown, ThumbTrack and ThumbPosition through overridable EvHScroll and EvVScroll. A pixel-based viewport widget would hide those codes behind its own logic. So the window creates its own QScrollBars when HScroll or VScroll is set and deletes them when the bit is cleared. The bars get Qt::NoFocus so the window keeps the keyboard. Their actionTriggered and sliderReleased signals are mapped to scroll codes: dragging gives ThumbTrack, releasing gives ThumbPosition, and the ends (Home/End, the bar's context menu) arrive as ThumbPosition at 0 or at the range. A separate TScroller holds units, ranges and positions. origin() is position times unit, positions are clamped to 0..range, and scroll() gives the default response: one unit per line and one client extent per page. The window owns the scroller through a unique_ptr. Because TScroller is only forward-declared where TWindow is defined, the destructor has to be declared and defaulted out of line.

Painting goes through a virtual Paint(dc, erase, rect). paintEvent clips to the event region intersected with the client rect, translates by the client's top-left minus the scroller origin, and passes rect in those same moved coordinates. The frame is drawn afterwards, so content never paints over the border. setBackgroundColor fills the window's palette colour, and windows default to white. create() runs setUp once and is idempotent, and showEvent calls it, so the step happens before the first show whether or not the owner calls it explicitly.

The wheel needs care. High-resolution devices send deltas smaller than a notch, so I accumulate angleDelta and act on each full 120. Each notch produces QApplication::wheelScrollLines() LineUp or LineDown calls through the handler, so an override of EvVScroll sees wheel scrolling too. Without a scroller, or without any bar, the event is ignored so it can travel to the parent.

Dropping TLayoutWindow means anything that used addPane has to be reworked, probably by placing children by geometry. That is why TEdit gains a constructor taking a plain parent widget, text and a rectangle. Every user of TLayoutWindow still needs a look. Bars must also be placed again on resize and whenever the style or scroller changes, and the scroller has to keep their ranges and values in sync.

Tests should pin down these behaviours. scrollTo clamps at both ends, and origin() equals position times unit. Paint receives a rect translated by the scroll offset and never extends outside the client. create() calls setUp exactly once, including when the window is shown after an explicit create(). A wheel notch calls EvVScroll with LineUp the configured number of times, while partial deltas do nothing until they add up. ThumbTrack and ThumbPosition arrive as described when the thumb is dragged and released.